The PPS tests repeat checks that other tests already make, and so do the SPS, slice-header and activation tests. One behaviour ends up pinned in several places, so a single change breaks many tests at once and the suite is harder to maintain. Trim the PPS test file so each behaviour is asserted once, without losing any coverage.

In the PPS tests, AllocatedRecordComesWithItsBuffer checks three things about what sets.AllocPPS() returns. It has a non-null slice_group_id buffer, it is writable up to kMaxSliceGroupMapUnits - 1, and valid starts at 0. The buffer hand-off is probably already exercised by ReplacingAStoredPpsHandsTheSlotTheNewBuffer and the other PpsTest cases. I still need to confirm that something else covers the full-size write and the zero valid flag before I drop this test. RangesTruncationAndTheExtension also re-reads an extended PPS under SyntaxDialect::kCheck and asserts transform_8x8_mode_flag becomes 1 and second_chroma_qp_index_offset is 4. That reading of the extension belongs to the check-dialect test ExtensionInTheLastByteIsRead.

I keep the assertion that the standard reading leaves transform_8x8_mode_flag at 0. I add a short comment naming ExtensionInTheLastByteIsRead as the place where the check's reading is pinned. That way a reader can find the other half, and I don't have to copy it here. The rest of the test stays as it is: the range checks, truncation and bad_sps_id. The SPS, slice-header and activation tests get the same treatment. Some overlapping tests are folded into their neighbours and others are simply deleted.